Running the check tool over a music folder that is already in order still rewrites files. The track list and playlist are written out in full on every run even when their contents are identical, so their modification times move and backup or sync tools treat unchanged albums as changed. A second check should touch nothing that is already right. It should rewrite only an ID3v1 tag that differs from what the folder and file names say. If a file carries an ID3v2 tag in front of an ID3v1 tag that is already correct, the ID3v2 tag should still be removed.

Today `WriteLines` always writes. It clears the read-only flag, opens a `SafeFileWriter`, writes each line with CR LF and commits, even when the file already holds exactly those bytes. The tag step probably saves the ID3v1 tag in the same unconditional way. That needs a look, but the wanted behaviour is that a correct tag is left alone. The cause is that nothing compares the wanted output with what is on disk before writing. Comparing modification times or keeping a record of earlier runs would be fragile. Comparing the actual bytes is cheap at these sizes and always correct.

For the lists, I build the whole CR LF text first. A new `FileHolds` helper opens the file through the folder handle as an `AudioFile` and checks the size, then reads the bytes and compares them; only a mismatch leads to a write. Building the text once also lets the writer do a single `Write` in place of a loop. For tags, the shared `RewriteId3v1Block` path used by `SaveTagFields` should build the new 128-byte block from the existing one and report whether anything differs. The check then rewrites only on a change, or when `StartsWithId3v2Tag` finds an ID3v2 header that has to be stripped. I also drop the `QDir` mask counting in favour of `CountListFiles`, which reads the folder through its fd. It matches `.txt` and `.m3u` case-insensitively, counts links to files and skips folders, including links to folders found through `fstatat` when `d_type` is a link or unknown. That keeps every lookup on the same folder handle.

One edge case matters for the test. The first run adds tags, which changes file sizes, and the track list records sizes. So the list written by the first run only settles on the second run. The test therefore checks twice before it measures anything.

The test should set both timestamps of the two tracks, the txt and the m3u to a fixed second with `utimensat`, then run the check again and assert the modification times are unchanged. Next it edits one track's title by hand and prepends a 200-byte ID3v2 tag to the other, dating both back again. After a further run, the first track's bytes must equal its tagged form from before. The edited title must be back to "High Tide" and that file's time must have moved. The txt and m3u must still be untouched, because their contents did not change.